The helper that turns a recording into timed lines, dropping comment and pace-us lines and pulling out each line's at-us time while optionally hiding repeat= fields, uses a long hand-written word-splitting loop. It is hard to read and review. I want the same results from a shorter, more obviously correct version, so recording comparisons stay easy to trust.

Right now timed_lines_of skips lines starting with "#" or "pace-us ". It then splits each remaining line on spaces. Words starting with "at-us=" go through stoull into at_us, which defaults to UINT64_MAX. Words starting with "repeat=" are dropped unless keep_repeat is set. Everything else is joined back with single spaces. The logic works, but the index bookkeeping with at, end and find hides the fact that it only removes two kinds of field.

I plan to state that directly with two regexes, built once outside the loop. The first is " ?at-us=([0-9]+)". The second also matches repeat. I use regex_replace to strip the fields and regex_search to capture the time, and I invert the skip test so each kept line is a single push_back. The edge cases need care. The optional leading space means a field in the middle or at the end leaves no double space. A field at the very start, though, leaves a leading space the old code did not produce, so I need to check how recordings place at-us. The old code threw on a non-numeric at-us value; the new code simply won't match it. A test should pin down three things: the at_us value, UINT64_MAX when no time is present, and repeat kept or dropped according to keep_repeat.